The test meddler only disturbs an act from the side of other loggers: it plugs others, unplugs the act's logger, clicks elsewhere, or lets another logger's calibration replies arrive. Nothing tests what happens when something reaches the act's own logger while the act runs. That includes its own certificate, calibration file, dates follow-up, or the calibration tab's get, set and configure finishing, and a unit with the same serial being plugged in its place. Acts need checking under these too: they must keep what reached their logger meanwhile, or write nothing to a unit read afresh.

Today Meddler::Run records the chosen meddling and the in-hand volume label, snapshots the other volumes, and schedules turns. Meddle then applies one of the kAll meddlings, all of which concern another logger or unplugging the act's own logger. The class has no way to have a reply meant for the act's own logger land mid-act. It also cannot swap the unit under the act for one that looks the same by serial. Those are the races that matter most, because an act holding a stale image could overwrite coefficients or dates that just arrived.

An own reply has to be asked for before the act, as a user would, and answered during it. So I'm adding AskAhead, which the test calls first. It finds the in-hand record, builds the server path, and serves a canned body. For the certificate cases the path is CalCert_<serial>_Latest.pdf and the body is the existing CertificateReply. For the others it is <serial>.ini with a small calibration file holding coefficients 1, 2, 3. It then stalls that path on the server and triggers the request the way the user would. The certificate and cloud cases use their actions. The dates follow-up sets calDateLogger and a countdown of 1, then runs Timer1s so the certificate is requested. Get, set and configure clicks m_pushButtonCalGetSetConf and runs Timer. At the first turn, AnswerOwnLogger releases the held path inside AwaitReply and notes it in done. For get, set and configure it also runs Timer once more and checks that calState is back to 0. Holding the reply on the server seems better than serving it late, because the request already exists before the act starts, which is the real ordering.

For the replug meddlings, Replug unplugs the in-hand volume and polls so the record is dropped. It then plugs a fresh LOG.VXL with the same model and serial, using two readings for the duplicate and eight for the more-readings case. It makes the SYSTEM folder, polls again, and checks that the fresh record's recordCount matches. The file gets the same readiness bytes the tests use elsewhere, with the offset depending on whether the model is 16. I keep the plugged bytes in replugged so a test can check that nothing was written to the new unit.

Some state needs care. Both own-side branches in Meddle run only once per Run, guarded by std::exchange on ownDone, because Meddle fires on every turn. Run resets ownDone and replugged. It clears heldPath only when the meddling or label differs from what AskAhead set, so a matching AskAhead survives into Run while stale state from a previous case does not. If AskAhead is given a meddling that is not an own reply, or finds no logger, it reports "missed its own logger" instead of failing silently. AnswerOwnLogger with no held path reports "missed its own request". InHand matches records by file path prefix on the volume root and returns nothing for an empty label. It returns the first match, which is probably enough since one logger sits on a volume.

Other pieces move with this. The header gains the new enum values, kOwnSide, kCertificateDates and kOwnCoefficients, so tests can compare what the logger ends up with. It also needs a forward-declared LoggerRecord. The act bench can plug firmware that keeps written coefficients, and the calibration window now writes its data file into its own folder. This file needs the QAbstractButton and utility includes.

Tests should pin down each own-side meddling per act. The answered path and the "ended" note should appear in done. After the act, the logger's image should hold kCertificateDates or kOwnCoefficients. For the replugs, the fresh unit's file should still equal replugged.